Calls to the text search and extraction helpers end in bare boolean arguments, such as "true, false", so nobody can tell at the call site whether case is being ignored or where the cut begins. A swapped pair would compile without complaint and quietly change the result. The wanted outcome is call sites that name these choices in words and that reject a mixed-up order. Behaviour must stay exactly as it is, and every existing caller must be updated.

FindText takes a trailing bool ignoreCase. ExtractBetween takes two trailing bools, ignoreCase and startAtAnchor. Every caller I know of passes "true, false", and that means nothing without reading the header. In ExtractBetween, when startAtAnchor is false the cut begins after the left marker (position = afterLeft). Otherwise it begins at the anchor. Two adjacent bools of the same type are easy to swap. The HTTP code is already moving from magic ints to scoped enums (HttpMethod, ReplyMode), so I am following the same pattern here. I will add two scoped enums, one for letter case (Ignore versus matching) and one for where the cut starts (the anchor or after the left marker). Inside FindText I turn the enum back into a local bool, so the matching helper MatchesAt stays untouched. Default arguments also needed thought: VersionFromTitle calls FindText with three arguments, so whatever default the header gives must keep the old meaning. That still needs checking in the header.

Every caller changes from "true, false" to LetterCase::Ignore and CutFrom::AfterLeftMarker. That covers the announcement entry parser, the Between helper, the token reader, the item-count reader and the benchmark. Tests should pin down that the results are unchanged. Case-insensitive matching must still find text. An empty marker must still give -1. A missing right marker must still run to the end. The anchor-start mode must include the anchor text, and the after-marker mode must begin just past the left marker. Any tests that pass bools need the enums as well.